The SQLite engine keeps separate private copies of the same small helpers. One prepares a statement and raises a failure. The other reads a column as text. These copies sit in several source files and can drift apart. Each engine source should use one shared version instead.

This file holds the schema code, and it has its own anonymous-namespace ColumnText and Prepare. ColumnText returns an empty string when sqlite3_column_text gives null. Otherwise it copies the column's bytes. Prepare calls sqlite3_prepare_v2 and wraps the result in a StatementHandle before CheckResult runs, so a failed prepare still frees the handle. The engine source has another identical ColumnText. ReadPragma repeats the prepare-and-check steps inline. Keeping two copies of the same logic means a fix to one can miss the other.

I am moving both helpers into the handles source and declaring them in SqliteHandles.hpp next to CheckResult. That header is already included only by the engine's sources. Here I just delete the local copies. The existing unqualified calls still resolve, because this file lives in almanoria::sqlite. In the engine file, calls become sqlite::ColumnText and ReadPragma uses sqlite::Prepare. Tests should pin down three things: empty text for Null, embedded bytes kept by length, and a bad SQL string raising a failure with SQLite's message.